Written OBJ files don't read back quite as they were meant. Coordinates go out with 15 significant digits, so a value can come back a bit off and a nearly flat face is refused as having no area. Texture coordinates stored as Float32 come out as long digit strings, and a negative zero appears as "-0". An object or group name containing a newline, space, '#' or backslash can break the file or add lines to it. Every written number should read back to exactly the stored value and every name should stay one name. Writing should also get faster without changing the text.

Today the writer formats each coordinate with std::to_chars in general form at kCoordinateDigits, which is 15 significant digits. It also keeps AsWritten, which predicts the value the reader will get back from that text. The text is built in ObjText and handed to a BlockSink in blocks of kBlockBytes. Fifteen digits is enough to show what the number was meant to be, but it is not enough to preserve the double. That is why one of the refusal cases is "corners on one line once written with 15 digits": a hexagon two of whose y values differ from 1.0 by about 4e-16 turns into a collinear hull once written, and the writer has to refuse it. The rounding itself causes the refusal, which is backwards.

I'll switch to the shortest text that reads back to the same double, which is plain std::to_chars with no precision argument. Zero of either sign becomes "0", so "-0" never appears. Corner values, meaning texture coordinates and normal components, need one more rule. The mesh kernel hands them back as Float32 values widened to double, so 0.870622f prints as a long tail of digits. When a value is exactly representable as Float32, I'll print the shortest Float32 form. Otherwise I'll print the shortest double form, so that a value read as a double, such as 0.1, keeps every bit. Keeping 15 digits and only dropping the AsWritten check is not an option, because the file would still not round-trip. With exact output, AsWritten is no longer needed.

Names need their own fix. I want to check exactly how object and group names are emitted today, but a name containing "\n" can probably inject a "v" line. A '#' can start a comment, a trailing backslash can continue the line, and spaces or tabs split one name into several. I'll replace every control byte, DEL, space, '#' and backslash with '_'. Bytes of 0x80 and above stay as they are, so UTF-8 names survive unchanged.

For normals, a zero normal is not a normal, so no "vn 0 0 0" should ever be written. A face also has to carry normal indices at all of its corners or at none, or the reader sees mixed face syntax. When any corner of a polygon has no normal, that polygon is written without normals.

For speed, I'll decide everything in one serial pass: which corner values get records, where faces start, and where group lines go. Then the points, the records and the faces can be formatted in parallel chunks and passed to the sink in order. The risk is that the output depends on the thread count, so a test must pin that down.

The tests should cover the following. The 4e-16 case becomes "a hexagon a few last bits high, every bit written" and must write without error, while exactly collinear corners are still refused. Exact lines should appear, such as "v 0.1 0 0.3333333333333333", "v 1e+300 2 -2.5", "vt 0 0.33333334 0.5" and "vt 0.870622 0.1", with no "-0 " anywhere, and points must read back bit-equal. Quads where corners lack normals should give "f 2 3 6 5" and "f 4 5 8 7" and no zero normal. A table of names should map, for example, "# not a comment" to "__not_a_comment" while keeping the point, polygon and group counts. Finally, a grid larger than three kChunkBytes chunks should be written with g_enableParallelFor off and then with job system sizes 1, 2 and 8, and the text must be identical every time.